The main window and its panels still carry placeholder names. Widgets are named "Form1", "XPPanel1", "Panel2", "StatusBar1Panel0", "XPTask4" and "Image1". Methods are named FormCreate, FormShow, FormResize, FormKeyDown, FormClose, Rebuild_MainWindow, Rebuild_InfoWindow and clearshortinfo. None of these names says what the widget is or what the method does. Stylesheet selectors and tests depend on the cryptic object names, which makes the code hard to read and hard to test against. I want every name to describe its role, with behaviour left exactly as it is.

MainWindow currently calls itself "Form1". Its constructor sets a stylesheet whose selector lists "#zelluvoCentre, #XPPanel1, #Panel2", which gives the centre and both side columns the blue gradient. createCentre names the list frame "Panel1" and its two thin edge panels "XPPanel2" and "Panel3". The lifecycle hooks are FormCreate, FormShow, FormResize, FormKeyDown and FormClose. The constructor, showEvent, resizeEvent, closeEvent and the shortcut lambda call them. Rebuild_MainWindow refreshes one row after an edit. On InfoPanel, Rebuild_InfoWindow and clearshortinfo redraw the details and blank them. None of these names tells a reader what happens. Stylesheets and tests that look widgets up by these object names read like noise.

I plan to rename each one after what it does. FormCreate becomes applyStartupSettings, since it reads the startup settings and applies them. FormShow becomes fillOnFirstShow, since showEvent guards it with shown_ and it builds the full list once. FormResize becomes fitToWindowSize. FormKeyDown becomes runShortcut. FormClose becomes saveClosingState, since it stores placement and the closing settings. Rebuild_MainWindow becomes refreshRow, and the header comment already says it refreshes the row of an edited medium. The InfoPanel calls become refreshEditedMedium and showEmptyPanel. The object names become "mainWindow", "listPanel", "listTopEdge" and "listBottomEdge". The side columns become "taskColumn" and "detailsColumn". I could rename the methods and leave the object names alone, but then the gradient selector and the tests would still speak the old vocabulary, so both go together.

The stylesheet is the fragile part. Selectors are plain strings, so a typo fails silently: a column simply loses its background. The selector has to name exactly the object names the side columns now carry, "#taskColumn" and "#detailsColumn". Those names are set in the column classes, which probably need the matching rename and need a look. InfoPanel has the same problem inside itself: the border rule on the lending box must follow its rename to "#lendingBox". The WindowMetrics field statusPanel1Width becomes middlePanelWidth. That struct lives elsewhere and must change in step, because fitToWindowSize reads it when it sets the middle status panel's width.

Everything else has to move with this. The header declarations for all renamed private methods and for the public refreshRow need updating. InfoPanel's methods and their signal connections must be renamed, including the searchStarting connection that currently points at &InfoPanel::clearshortinfo. The status bar panels, the column chooser and the search edit get names too, but they are created in other classes, and those classes need a look. I should search the project for the old strings, including findChild calls and any other stylesheets, so nothing still looks up a name that no longer exists.

Behaviour must not change. The call order in applyStartupSettings stays the same: restore placement, fit to the window size, load the lent list, rebuild favourites. The shown_ and closed_ guards keep fillOnFirstShow and saveClosingState to a single run each. Key handling still maps through mainShortcutFor.

The tests should look widgets up by the new names and assert the same things as before. The count panel reads "Datenbank: 3 Filme vorhanden". The column chooser has 8 entries and shows "Alle". The lending box starts collapsed. The side columns are 185 and 259 wide. The accessible names and descriptions are unchanged. A lookup that fails on a stale name will catch a missed rename. The gradient selector and the lending box's border rule are the things a lookup test will not catch.